Rasterised line segments come out wrong in small but visible ways. The same segment can light different pixels depending on which endpoint is given first. Some pixels are written twice while stepping along a line, which shows up wherever a write is not idempotent. The minor coordinate and the depth are sampled at arbitrary points rather than where the pixels actually are, so lines look uneven. I want each segment drawn with exactly one pixel per column (or per row, for steep lines), independent of endpoint order. Depth should be taken at each pixel's own position. This matters for reproducible output and clean wireframes.

Today `draw_segment` clips the projected segment to the frame, allowing half a pixel beyond the edges. It takes `span` as the larger of the horizontal and vertical extents and caps it at `2 * kMaxSide`, then uses `ceil(span)` as the step count. It samples `t = k / steps` uniformly from the first clipped endpoint to the second, rounds both coordinates, and clamps them into the frame. The step size along the major axis is at most one pixel, but it is generally not exactly one, and the samples do not sit on pixel centres. A segment from 0.1 to 1.2 gets three samples that round to 0, 1, 1, so one pixel is visited twice. The minor coordinate and `z` are evaluated at those offset sample points, so the chosen row and the depth tested against `fr.depth` are slightly off. Because sampling starts at whichever endpoint is `a`, reversing the endpoints can change the rounding and produce a different set of pixels.

I want a DDA that walks the major axis one pixel centre at a time. I pick the major axis as the one with the larger clipped extent, with ties going to x. I swap the endpoints, together with their `z`, so that the major coordinate increases, which makes the result independent of endpoint order. Then I iterate integer `k` from the rounded first endpoint to the rounded last endpoint. At each `k` I compute `t` from the pixel centre, interpolate the minor coordinate and `z` there, and round the minor coordinate to a pixel. Each major index is then visited exactly once. The loop count is bounded by the frame dimension, so the `kMaxSide` cap is no longer needed. Simply deduplicating the old samples would not fix the minor coordinate or the depth placement, and it would not fix the dependence on direction.

There are edge cases to handle. The rounded endpoint pixels' centres can lie just outside [major0, major1], so I clamp `t` to [0, 1] to avoid extrapolating the minor coordinate or depth. If the major span is zero, `t` is 0 and a single pixel is drawn. Clipping keeps coordinates within half a pixel of the frame, but I still clamp each rounded index to [0, limit] so a value at exactly limit + 0.5 cannot run off the buffer. The index `at` has to swap roles between row and column depending on the major axis. The depth test and the rest of the loop body stay as they are.

Tests should check several things. Drawing a->b and b->a must give identical pixels and depths. A shallow line must light exactly one pixel per column across its rounded extent, and a steep line exactly one per row. A degenerate point-like segment must light one pixel. Segments clipped at the frame edges must stay in bounds. Any existing reference images that depend on line rasterisation will probably need regenerating, and I still need to look for them.